The comment describing the column search is out of date. It says a window runs the search on its own thread, but the search actually runs on the user-interface thread. It also describes only one way that enumeration branches get skipped. Readers need an accurate account of both.

The block comment above the search explains the pruning as skipping whole branches of the enumeration whose common prefix already holds a T-subset covered by an accepted column. The search probably also abandons a prefix when no column that extends it can meet the conditions. That second kind of pruning is missing from the text. The comment also claims the window drives the search "on its own thread". Yet the rest of the same paragraph describes a progress callback that calls QCoreApplication::processEvents so pending input gets through, and a stop flag the search checks once the callback returns. That pattern only makes sense on the user-interface thread, so "its own thread" is wrong.

I'll fix only the comment, not the code. It should name both pruning reasons and note that skipped candidates still count as dealt with, since progress counts depend on that. It should also say the search runs on the user-interface thread. Nothing else needs to change. I should still check that the progress accounting really does count skipped candidates.